The command line tool has several rough edges. Giving `--media-size` without `--tolerance` keeps the tolerance stored for the old size, which can be far off for the new one. Switches accept an inline value, so `--verbose=no` quietly turns verbose on. The packing method cannot be chosen from the command line. There is no `--version`. The medium time limit ignores the settings file's default. `--json` output can be broken by file names that are not UTF-8, and byte counts may come out as `5e+06`. Fix these, and keep the help text accurate.

Today `CliOptions::Apply` replaces each field of the base settings that the command line sets. `--media-size` sets only `MediaSize`, so `DiffSize` stays whatever the project or settings file held. That tolerance was chosen for the stored size. Someone who switches from a DVD preset to 700 bytes keeps a tolerance bigger than the whole medium. The run settings dialog's "Auto" proposes a thousandth of the size. I will do the same here: when a media size is given, set `DiffSize` to the floor of its byte capacity divided by 1000. An explicit `--tolerance` is applied afterwards, so it still wins.

To turn a size text into bytes I need `MediaBytes`, which takes a plain number or a size preset's capacity. It currently lives in the program's main file as a file-local helper. I will move it beside `Apply` and declare it in the options header, so both places use one definition. For a text that is neither a number nor a preset it returns 0, which gives a tolerance of 0. The bad size itself is probably rejected by `CheckRunSettings` later, so I do not handle it here. The floor matters at the small end: 700 bytes gives 0, and 700001 gives 700. The tests should pin down exactly those two values, plus the existing case where an explicit tolerance of 1024 survives alongside a preset name.

The parser already splits `--name=value` into an inline value, but switches never look at it. That is why `--verbose=no` turns verbose on, which is the opposite of what was meant. I will add a small `flag` check that throws a `UsageError` ("takes no value") when an inline value is present. It goes on `--json`, `--verbose`/`-v`, `--fast`, `--no-fast` and `--group-folders`. I am not teaching the switches to parse yes/no. `--fast`/`--no-fast` already cover the one switch that needs both states, and rejecting the value is clearer than guessing what it means.

`RunSettings` has a `Method` field that the command line cannot reach. I will add `--method` as a run option taking `sequential` or `fewest`, mapped to `PackingMethod::Sequential` and `PackingMethod::FewestMedia`. Any other name gets a usage error that names the accepted words. `CliOptions` gets an optional `method` that `Apply` copies in when given. `--fast` and the medium time limit only mean something for the sequential search, so the help text says so.

The medium time limit is currently a plain double defaulting to 0. The settings file's value is therefore never used. Making it optional lets the run and plan paths fall back to `LoadMediumTimeLimit()` when the option is absent. The help text gains "0: no limit; default from the settings file". `--version` becomes its own command: it returns as soon as it is seen, like help, and main prints the program name and version. The usage synopsis gets a line for it.

The JSON side is in other files, but the help text has to describe it. Sizes are written as whole numbers. A byte of a name that is not UTF-8 is written as `\udcXX`, where XX is the byte in hex. The tests should cover the tolerance cases above. Beyond that, a switch with an inline value should be rejected, `--method` should accept both names and reject others, and `--version` should parse to its own command.